The response window has no way to get a crossover coil's wire resistance without the user working it out and typing it in. It should offer the DC resistance the coil-winding window would give for that inductance on its default former, length and wire. Then a simulated response can include coil losses with one click.

The response window only reaches the rest of the program through the Workspace interface. That interface is gaining a windingResistance query, so MainWindow, as the implementation, has to answer it. Today MainWindow can open the winding window and hand it a coil through windCoil, but it cannot compute anything itself. I don't want the response window to open or drive the winding window just to read a number back. So I'll call winding::wind directly with the defaults the interface comment promises: a 30 mm former, 20 mm long, with 1 mm wire. The inductance arrives in millihenry as a double and gets narrowed to float for the winding input.

When wind finds no coil that reaches the inductance, I return std::nullopt rather than a guessed value. The caller can then say no resistance is available. The method is const and has no side effects. MainWindow also needs the drivers() override and the member behind it. A test should pin down a known inductance giving a positive resistance, and an unreachable one giving nothing.